Exporting a single entry from an icon or cursor file as .ico or .cur loses the alpha channel when that entry is a 32-bit image. Its soft edges come out flattened. A user exporting one image out of a set expects the same pixels and the same mask back, at the same bit depth, in both output formats.

Today runExport turns the chosen entry into a pair of TQvDIBs with EntryToDIBs. For .ico it then calls SaveImagePairAsIcon, and for .cur it calls SaveImagePairAsCursor with the entry's hot spot. Pictures of 16 and 32 bits come out of an entry as 24 bits, so writing that pair back throws away a 32-bit entry's alpha bytes. I can't fix it inside the DIB route without changing how those pictures are read everywhere. So for entries whose InfoHeader bit count (the u16 at offset 14) is 16 or 32, I'll skip the DIB and build a one-entry TIconCurEX holding the entry's own directory fields, InfoHeader, XorBits and AndBits. I'll save it with SaveToBytes and write it through WriteFileReplacing. For an icon (type 1) the hot-spot fields get 0, which matches what the image-pair writer produces. Entries of 1, 4, 8 and 24 bits keep the existing path. The other export kinds are unchanged.

The test should export a 32-bpp alpha corpus icon to both .ico and .cur. It should check that XorBits and AndBits match the source, that the bit count stays 32, and that HotSpotX is 0 for .ico and the source value for .cur. Separately, extending the fuzzer to run RenderEntry, EntryToDIBs and DIBsToEntry helps confirm that palette and 24-bit rows and the mask still round-trip byte for byte.